The fuzz/open seed corpus for the PSD reader covers fills, compositing, blending and general settings. It has no document with adjustment layers whose settings actually affect rendering. These include colour balance, brightness/contrast (legacy `brit` alongside the `CgEd` descriptor), vibrance, black & white with a tint colour, photo filter, channel mixer, selective colour, and a colour lookup carrying an embedded .cube table. Without such a seed, those parsers and their drawing paths get little fuzzing from a realistic starting point. The corpus should gain one PSD exercising all of them.

Today `OpenSeeds` builds a list of named PSD byte buffers. It adds a settings document and then calls helpers such as `AddComposeSeeds`, `AddFillSeeds` and `AddBlendingSeeds`, each appending one or more documents built with the `plymark::test` helpers. `AddFillSeeds` is the closest pattern: a `TestDocument`, layers carrying tagged blocks, and `BuildPsd`. None of the existing seeds carries adjustment-layer blocks with meaningful settings. So the adjustment parsers, including descriptor-based ones and the embedded LUT path, start fuzzing only from whatever mutations happen to reach them.

I will add a sibling helper in the same style and call it from `OpenSeeds` between fills and blending, keeping the ordering grouped by theme. The document gets one solid base layer, `SolidLayer(0, 0, 4, 4, 200, 90, 40)`, so adjustments have real pixels to act on. Then comes one empty-bounds layer per adjustment, with blend key "norm" and the block attached through `LayerExtra(key, {}, tagged)`. I use one layer per adjustment rather than stacking them on one layer, because a layer's adjustment is probably identified by its key. Separate layers also make each parser reachable independently.

The fixed-binary blocks I write directly with `ByteWriter`. `blnc` gets three shadow/midtone/highlight triples and a preserve-luminosity byte. `phfl` gets version, colour values, a density of 60 and a preserve flag. `mixr` gets a version, a monochrome flag and twenty 16-bit values, 100 every sixth entry and -20 otherwise. `selc` gets a header and 36 values spread across -100..99 by `k * 7 % 200 - 100`. The descriptor-based ones use `Versioned("null", ...)`. `vibA` carries vibrance and saturation, `blwh` carries a red weight plus `useTint` with an `RGBC` tint object, and `clrL` is a version short followed by a descriptor. That descriptor has `LUTFormatCUBE` and `LUT3DFileData` holding a tiny size-2 cube as raw bytes. The table is just the eight corners of the unit cube, which is the identity, so it is valid and trivially parseable.

Brightness/contrast is the awkward one. Photoshop writes a legacy `brit` block and the real settings in a `CgEd` descriptor with `useLegacy` false. To mirror that, the layer's primary tagged block is `brit` with eight zero bytes. The `CgEd` block (brightness -80, contrast 60) is appended after it in the same extra data. The layer's key passed to `LayerExtra` stays `CgEd`, which I need to check matches what the reader expects. Probably it keys the adjustment off whichever block it finds, and `CgEd` should win over the zero `brit`.

Edge cases worth seeding: negative values in balance and vibrance, a tint flag turned on, and a LUT whose format is given by enum rather than inferred. These push the reader down the non-default branches. The layers have zero bounds and empty channel data. That matches how adjustment layers usually look, and it checks that the builder and reader accept pixel-less layers.

As a test, the seed should open without error through whatever harness consumes `OpenSeeds`. Ideally it should also show that each of the eight adjustments is recognised and changes the composite of the base colour. In particular the `CgEd` values should be used instead of the zeroed `brit`, and the cube table should be loaded from the embedded data.